Two places in the workspace manager each build the layer command that opens a set. One is the set sequence, the other is the preview sequence. Each spells out the same command: thaw all layers, unlock all, and, with the first option on, turn all on. It would be easy for these copies to drift apart, and then a previewed set would start from a different layer state than the real one. Both should share one definition. The host-list reading loop is also duplicated across files, and it should be written once where both can reach it.

Right now `setSequence` and `previewSequence` each send `._-LAYER` by hand. Each then sends the pairs `_T *` and `_U *`, plus `_ON *` when `on(1)` holds. The sequences are identical, but nothing keeps them that way. Someone changing how a set resets layers would have to remember both spots. I'll pull this into a small helper in this file and call it from both sequences. It should sit next to `zoom`, ahead of both users, with a short comment saying a set starts from every layer thawed and unlocked, and on when that option is set. The output stays identical, including the `on(1)` condition and the pair order. In `previewSequence` the layer command still follows `endCommand()`, which comes after the undo. In `setSequence` it still follows the optional `vytvorSkicu` call.

The `eachEntry` template is defined here, but the chooser code has its own copy of the same fill loop for `fillHladiny`. That copy does the same things: flag 0 then 1, stop on a negative return, and NUL-terminate the last buffer slot. I'll move `eachEntry` into the shared header beside `HostLists` and `ManagerState`, so `chainOf` here and the chooser can both use it. In the chooser, the private `entries` wrapper then folds into `chooserEntries` directly, which moves out of the anonymous namespace, and the namespace reopens for `presetPick`. Whether the header includes what `FillFn` and `kBufferLength` need still needs a check.

A test should capture the command stream from both sequences, once with option 1 on and once with it off. It should confirm the layer pairs come in the same order as before. It should also confirm that layer chooser entries still list every host entry, including when `fillHladiny` is null and the list comes back empty.